Several places in the codebase each write their own small "all digits" or "hex digit" checks and zero-padding loops. The firmware helpers in this file carry one more copy. That duplication should go away by using the shared string helpers, so every caller treats empty strings and padding the same way.

This file has its own local AllDigits helper. It returns true for an empty string, so IsFwDeviceTypeText guards against that with a separate !AType.empty() check before it checks that the length is at most 9. FwVersionText pads the version digits to 4 characters by hand, inserting zeros when the string is shorter, and then inserts a "." two characters from the end. Other files are moving to IsDecimalDigits in the string helpers, which already rejects empty strings. I want this file on the same helper so the copies stop drifting apart.

Once IsDecimalDigits is used, the explicit empty check is redundant and I can drop it. I can also drop the local AllDigits. The padding loop turns into PadLeft with '0' and width 4. I still need to confirm that PadLeft takes its arguments in that order and leaves longer strings alone, because versions can have more than 4 digits. The "." insertion stays as it is. A test should pin down that an empty type, a non-digit type and a 10-digit type are all rejected, that a 9-digit type is accepted, that 5 renders as "00.05", that 12345 renders as "123.45", and that a negative version gives an empty string.